The comment above the control-word enum explains the single lookup table with claims that mislead: that each word is looked up only once, and that a document's words are mostly the same few. It should give only the real reason for the table, so readers aren't misled.

The comment on the `Word` enum gives three reasons for the one table. The first is that words are looked up once each. That reads as if a lookup happens per distinct word, but the table is probably consulted for every control word in the text, so the phrase most likely misdescribes how it is used. The second, that documents repeat a few words, is a claim about typical input rather than about this code, and it isn't what justifies the table. The reason that holds is simpler: a chain of comparisons, one per known word, cost more than the formatting of the text those words control.

I'm rewording the comment to keep only that reason and dropping the rest. The enum's members, their order and the `unsigned char` underlying type stay as they are, so nothing compiles differently and no test needs to change. I should still check that the lookup code and its comments don't repeat the "once each" idea.